A second Mote page is needed in the picture catalogue, next to the main window and the first Mote page. It should reuse the first page's look: the same section frames with their titled top edge, and the same dashed rounded boxes. Its titles sit at a different size relative to the frame. Its controls have other value ranges and a different drag sensitivity.

Right now sectionFrame and dashedRoundedRect live in an anonymous namespace in the Mote page picture file, so no other file can call them. sectionFrame also fixes the title height at 0.05 of the frame height. I want the new page to draw the same frames, not a near-copy that drifts. So I move both helpers into a named MotePagePainting namespace, declared in a new MotePagePainting.h, and give sectionFrame a titleFraction parameter. The accent and symbolGrey colours stay file-local, since only this file uses them. Local helpers like stepButton stay in a reopened anonymous namespace and pick up the shared two through using-declarations, so their call sites don't change. Every existing sectionFrame call now has to pass 0.05f explicitly, or the header needs a default, so that the first page keeps its proportions.

In the same work, the catalogue registers addMoteTwoPagePictures. The step logic gains stepWithin, which takes explicit limits and clamps with jlimit, and step now calls it. dragMove gains a threshold overload, and the old form passes 2. A test should pin down that step and the two-pixel dragMove give the same results as before, and that stepWithin clamps to the limits passed in.